The saved app state lists the user's documents and folders, yet anyone on the machine may be able to read it. A state folder that the first save creates gets default permissions. The state file gets whatever mode the umask or an older copy gave it. A link left where the save writes its temporary file is followed, so the save can overwrite or create some other file. The save should leave a folder it creates readable by the owner only, and the state file readable and writable by the owner only. It should never write through such a link, and it should still save.

Today save_app_state_to probably makes the state folder with the usual directory creation, so its mode depends on the umask. It probably writes the state through a stream to a temporary file named "state.json.tmp." plus the process id, then renames it over state.json. A stream open follows a symlink at that name, and it sets no mode, so a file created that way, or an older state.json with group and others read, stays as readable as it was.

For the folder, I want only the folder the save itself creates, the state folder, to get owner_all. Parents such as "config" above it keep their usual creation, because they are not the application's to lock down. A destination written with a trailing separator ("named/with a slash/") has an empty last component, so I should normalise it before deciding which folder is the last one. The crash spool's setup may be the first code to need the state folder. If it is, the spool setup has to make that folder private the same way, and its own test should expect owner_all on both the state folder and the spool. The crash report files it writes should also be owner read and write only.

For the file, I would create the temporary file exclusively, refuse to follow a link, and give it owner read and write from the start. If something already sits under that name, I remove the entry itself, not what it points to, and create it again. Setting the mode while creating it means the rename leaves state.json at owner read and write even where the old file was more open. I prefer that to chmod-ing the final path afterwards, which would touch whatever that path names by then.

The tests should pin down several things. The created state folder and the trailing-separator folder get owner_all. The file is owner read and write after a first save and also after replacing an old file that was readable by group and others, and its bytes match the golden file. With a link planted to an existing file, that file still reads "precious", state.json is a regular file, nothing is logged, and only "elsewhere" is left beside it. With a link to a missing file, no target appears and nothing else is left in the folder.